The elaboration state of an instance currently holds only a scope, a name, a slot count and a shared phase flag. The intermediate code that elaboration generates, and the virtual machine that runs it, need more than that. Each instance needs a real frame of 32-bit slots with a stack area below slot 0, and that frame must be reachable by a unit number from code that names another frame. Each instance also needs separate prolog, body and epilog code streams that instructions can emit words into and patch jumps in. Until these exist, no code generation or interpretation can be built on the state.

Right now CSElabInfo keeps an integer m_frameSlots and a shared_ptr to a small SharedData struct that holds just the phase flag. No memory backs the frame, and no code goes anywhere. The base class CSElabInfoBase only declares DeleteEInfo. Code generation has nothing to write words into, and an operand naming a slot of another instance has nothing to resolve against. The instruction emission code I am adding depends on all of this. It checks that an operand's unit has an owner, it compares operand units against the current unit to pick the short form, and it appends words and reserves jump offsets.

I am putting the unit table on CSElabInfoBase as a static CArray of owner pointers, indexed by unit number, along with a counter that is never reset. Unit numbers are 16-bit words in the code. A signed 16-bit slot word reaches 0 to 32,767 from slot 0, so I cap both the slots per unit and the number of units at 32,768. Past the cap, GetNextUnit reports "Overflow of design-units/subprograms storage area." and GrowFrameData reports "Bad unit index". I considered reusing freed unit numbers. I am not doing that, because a stale unit word in generated code would then silently reach some other instance's frame. Clearing the owner to null on destruction lets CheckUnit catch the stale reference instead. The table's array moves only when a new unit is handed out, so the interpreter can read GetAllElabInfos once at entry.

The shared data becomes CSElabInfoData. It holds the phase, three code sections as CArray<short>, the current section index, and the own unit number as int16_t. It stays shared through shared_ptr, so copies of a state share the unit and the code. Because two states can share a unit, ownership is explicit. The constructor installs the new state as owner. InstallFrame lets a copy take ownership before its code runs. The destructor clears the entry only if the table still points at this state, so destroying one copy does not orphan the copy that currently owns the unit.

The frame is one block of memory: the stack area first, then the variable slots, with m_pVarData pointing at slot 0 and kept in the base class so GetData can reach it without a downcast. Stack items are addressed downwards from slot 0. When the frame grows, I copy the old block so that the old stack area ends right below the new slot 0. I take the larger of the requested and current sizes, so the frame never shrinks. If the sizes don't change, the block doesn't move, which means pointers into it stay valid. New slots come from value-initialised arrays and start at zero. The constructor grows the frame to the requested slots with no stack area.

For code, AddCode, SetCode and GetCodePos all work on the current section. SetCurCodeSection returns the previous section and reports "Bad code section" when the index is out of range. ReserveForJump appends two zero words for a 32-bit offset and returns the index of the first one. GetPhase, NextPhase and ClearPhase move to the new field with the same behaviour. The header now needs CArray.h.

The tests should pin down several things. Two records get distinct units, and each is registered as its unit's owner. GetData(CSEId) resolves to GetVarData() plus the slot. After a reset the unit lookup returns null, and out-of-range lookups return null too. When the frame grows, variables and negative stack items keep their values and new slots are zero. A request that doesn't grow the frame leaves the frame where it is. Exceeding kUnitSlots reports "Bad unit index". Sections start at 0, SetCurCodeSection returns the previous section, a reserved jump occupies two words that can be patched, each section has its own code, and section 3 is rejected.